The run tests compare the keystore file and the output file byte for byte against expected text that uses "\n" line endings. On Windows, the tool writes these files in text mode, so lines end in "\r\n" and the checks fail even when the content is right. The POSIX port writes lines exactly as it read them. The tests should accept either line ending so that they pass on both platforms. They should still catch any real change to a line's content.

Right now keystoreUnchanged compares readFile(keystore) directly against kKeystore. keystoreProtected searches the raw file for multi-line patterns such as "pem.encrypted = YES\npem.password = <ORV>2!". FailedProtectionInDirectModeKeepsTheLinesWritten searches the output for "crl.ldap.pass = secret-two\n". All of these expect a bare "\n". The Windows build writes text mode, so every line ends in "\r\n" and these comparisons fail there. The POSIX port writes the lines as read, so they pass there. I'll add a small readText helper next to the fixture. It returns the file with each "\r" that directly precedes a "\n" dropped, and I'll use it wherever the tests read the keystore or the output.

I prefer this over rewriting the expected strings per platform, because the expectations then stay one shared source of truth. I also prefer it over stripping every "\r": a lone carriage return, or one at the very end of the file with nothing after it, is kept, so an accidental stray "\r" still shows up as a difference. The bounds check on i + 1 keeps the look-ahead inside the string. Anything else that reads these files with readFile, such as the key file or other tests, probably should be reviewed to see whether it compares line text as well. The tests should pin down that content and line order match exactly while line endings are ignored.